The AVX-512 routine that copies a row of 8-bit pixels into a padded destination, and optionally builds a one-bit-per-pixel mask of the key colour, is slower than it should be on wide rows. Every 64-pixel step goes through masked loads and stores and recomputes its masks, even though only the final partial step needs them. Wide frames pay that cost on every block. I want the full blocks to run as fast as possible. The output must stay byte-for-byte the same: copied pixels, zeroed padding, mask bits and the "any key present" result.

Today CopyMaskRowAvx512 runs one loop over the row in steps of 64. Each step builds a `valid` mask from `n = min(64, Width - x)` and does a masked load that fills the missing lanes with `Key ^ 1`. It then builds a `written` mask from `min(64, DstBytes - x)` and does a masked store of the value with the invalid lanes zeroed. With a MaskRow, it shuffles, compares against the key, and stores `(n + 7) / 8` mask bytes through a masked 128-bit store. All of that is only needed once per row, at the end. On a full step every mask is all ones, and the zeroing move and the masked stores are wasted work.

My plan is to split the loop. While `x + 64 <= Width`, I use a plain unaligned 512-bit load and store, and write all eight mask bytes with a memcpy of the 64-bit compare result. Then I handle whatever is left once, with the existing masked logic. The shuffle-and-compare is shared by both paths, so I put it in a small lambda, `maskBits`. The lambda needs the same target attribute as the function so the intrinsics compile inside it. I considered peeling only the tail while keeping the masked path for everything, but that leaves most of the cost in place. Duplicating the compare inline also works, but the lambda keeps the two paths from drifting apart.

The padding is the subtle part. The old code derived `stored` from DstBytes on every step. In the new code, full steps store exactly 64 bytes. If the loop ends with `x == Width`, the width is a multiple of 64, and so of four. I take that to mean no padding is needed, so I return straight away. This relies on DstBytes being the width rounded up to a multiple of four, with at most three bytes of padding as the comment says. I should confirm that against the callers. In the tail, n is between 1 and 63. Because x is a multiple of 64 and Width plus padding is a multiple of four, `DstBytes - x` lies between n and 64. So the single masked store still covers the padding without running past DstBytes.

The return value must not change. With no MaskRow, the old code always returned false because `any` stayed zero, and the tail path returns false in that case too. Width zero skips the loop and returns `any != 0`, which is false, as before. With a MaskRow, the result is the OR of the full-step bits and the tail bits. The tail bits cannot include false hits from the missing lanes, because those lanes are loaded as `Key ^ 1`.

The mask bytes for a full step come from a memcpy of a uint64_t. This gives the same byte order as the old `_mm_cvtsi64_si128` store of eight bytes on a little-endian target. The tail keeps the old masked store of `(n + 7) / 8` bytes, so it never writes past the mask row's end.

A test should compare this routine against a scalar reference across widths 0, 1, 3, 4, 63, 64, 65, 127, 128 and 129, each with its matching padded DstBytes. It should check that padding bytes come out zero and that nothing past DstBytes or past the mask row's length is touched, using guard bytes. It should place the key only in a full block, only in the tail, at the last pixel, and nowhere, and check both the mask bits and the boolean result, with and without a MaskRow.